The k904-cli verbs each print their usage errors in their own way, through copied lambdas or inline blocks. The read verb also defines its own --port option. The error text and the usage line should be uniform across verbs. That matters because more verbs that talk to the radio are coming, and each one should behave the same way when given bad arguments.

Today ParseVerbArguments prints parser.errorText(), then a "Usage: k904-cli …" line with the verb's syntax, and returns exitcode::Usage. RunRead and RunNew each rebuild that same sequence in a local `usage` lambda, and RunInfo writes it out inline. RunRead also builds the port option with its own help text ("The serial port: COM3, ttyUSB0, or a device path."). Any future verb that talks to a radio would copy both the error handling and the option, and the wording would drift between verbs.

I'll move the two-line print plus the exit code into a shared UsageError(message, verbSyntax) next to PrintError. ParseVerbArguments will use it too. I'll also add a shared PortOption() that returns the --port option. A free function fits better than per-file lambdas because it needs nothing beyond the message and the syntax string. The output should stay exactly what it is now: the message, then the usage line, then the Usage exit code. A test should pin that for a missing --port, a stray positional argument, and an unknown option.